After the words on a page are listed, generating the keyword meta tag reads the file from disk again. That wastes work and can mix up results when the file changes in between. The already-analysed document should be reused. It should be read again only when a setting that affects the analysis, such as the language, changes.

As I understand it, cmdListWords and cmdGenerateKeywordMetaTag each probably parse the picked HTML file separately. Generating the meta tag straight after listing words therefore does the analysis twice. If the file changes in between, the tag can disagree with the word list the user just saw. I want the result of the analysis kept per picked file, together with the settings it was built under. A generate can then reuse it. Any settings change, for example cboLanguage moving to a different index, invalidates the cache.

I'd rather key invalidation on the settings than on file timestamps. The user expects the list and the tag to match, and timestamps can be coarse. Picking a different file must clear the cache too. Probably every control that feeds the analysis needs the same hook, not just the language box, and that still needs a check.

A test should write a page, list its words, overwrite the file, and generate. The output should still hold the old keyword. After a language change, generating again should pick up the new content.